The tests reach into the forms and controls for their Qt widgets through each object's `Handle()`. In this file that means `Mainbox->Handle()`, `Aboutbox->Handle()` and the like. The tests should get the native widget the same way across the whole suite, through the Qt layer's own widget lookup, and stop leaning on `Handle()` returning a Qt widget pointer. That way the VCL-facing `Handle()` can be changed without breaking every window test. What each test checks must stay exactly the same: visibility, modality, titles, geometry, clicks and event filters.

Right now the startup test reads the Qt state of the main window and the About box straight off `Mainbox->Handle()` and `Aboutbox->Handle()`. It uses them to check `isVisible()`, to compare against `QApplication::activeModalWidget()`, to compare `windowHandle()` with `QGuiApplication::modalWindow()`, to read the window title, and to compare frame geometry. That ties every test to `Handle()` being a `QWidget*`. The need is to take that dependency out of the tests. The Qt backend header `vcl/qt/NativeWidget.h` gives a `vcl::qt::widgetOf` that takes the VCL object by reference and returns the widget by reference. Using it keeps the Qt coupling inside the Qt namespace rather than the VCL API.

Since `widgetOf` returns a reference, the calls that used `->` now use `.`. Where a pointer is compared or passed, I take the address. In this file that is the comparison with `activeModalWidget()`. Elsewhere it covers the arguments to `clickWidget`, `setActiveWindow`, `keyClick` and the focus comparisons. The dereference `*Mainbox` assumes the globals are non-null at that point. The old code already dereferenced them through `->`, and the first check in the lambda sets `mainIsFirst` from `Aboutbox != nullptr` without guarding the calls that follow, so nothing gets worse. I could have added a small local helper returning a pointer, but that would just bring back the old shape. Using the reference form everywhere is more uniform.

Other test files need the same switch and the same include: the leak run, the window fixture, the main window tests and the About box tests. That covers `findChild`, `grab`, `windowTitle`, and `installEventFilter`/`removeEventFilter`. The tests' expectations stay the same: the main window is visible first, the About box is hidden and then shown modally, the title, and the centred offset against the 569 by 341 box. Passing tests would show that `widgetOf` resolves to the same widgets `Handle()` did.